In the category settings dialog, a name that is already longer than the 20-character rule, as kept in a book written before the rule existed, has to be shortened by the user. Each Backspace should simply work, with no message, because the user is doing what the rule asks. Once the name fits, the rule applies again and 保存 saves it. Separately, the first Escape should also give up a value typed into a box the user has already left with Tab, both 初期残高 and the account name, and the second Escape closes without saving anything.

The dialog checks a name against its rule as it is typed. A name over 20 characters is refused with a message of the form "20文字までしか入力できません。（21文字あります。）", and the box keeps what it had. That is right for a name that fits, but an old book can hold a longer one. HimokuRules_Update probably stops such a row being written now, but it did not stop the older ones. If the check runs on every edit and only compares the new text's length with the limit, then each of the first four Backspaces on a 25-character name produces text that is still too long. The user would probably be told off for shortening, or might not be allowed to shorten at all. What makes an edit wrong is that it goes further over the limit, or starts over it, not that the result is still over.

So the check should let an edit through whenever it does not make an over-long text longer, and should refuse only an edit that grows a text past the limit. I prefer this to a rule of "skip the check while the stored value is too long". That flag would have to be reset once the name fits and would leak into other rows. Comparing the edit with the text just before it holds by itself, and it restores the normal refusal as soon as the length is back to 20. Counting has to be in characters, not UTF-16 units. The test name includes 𠮷, so twenty characters are twenty-one code units, and a unit count would refuse or cut wrongly. The other screens' tests (shop name at 40, day names and person names at 20) use the same kind of character, so I will reuse whatever counter they share rather than writing a new one.

The test writes the long name directly. It drops HimokuRules_Update and updates Himoku.NAME to the twenty characters plus 代金の名前. It then opens the dialog on that row, clicks into DBEditHimokuName, presses End and five Backspaces. It checks that no dialog appears and that the box holds exactly the twenty characters. Next, one X must be refused with the 21-character message and leave the text unchanged, which proves the rule is back. Finally 保存 must store the twenty characters, so the save path must not re-reject or trim the value.

The Escape behaviour needs the same care. Today the Escape test covers only a box with the focus still in it. If the user types 400000 into 初期残高, or adds Z to the account name 現金, and then presses Tab, that value has probably already been committed to the row's pending state when the box lost focus. The first Escape must still give it up. So the dialog has to remember every box value as it was when the dialog opened, or when the row was last saved, and not only the value held while the box has the focus.

The name case types on to the end of what is shown, giving 現金Z, so that it stays within the rule and no refusal dialog interferes. After the first Escape, the box must show 現金 again and the dialog must stay open. The second Escape closes it as 閉じる does, and the stored value must be unchanged.

The Escape test's box branch becomes "starts with box", and it picks DBEditKouzaName or DBEditSyokizan by field. For the Tab rows, it presses Tab and verifies that the edit has lost focus before Escape. The existing list-cell rows stay as they are.